The engine's tests cannot yet exercise the new script built-ins or the sprite hit-testing and mapping work. The test movie cannot give a member of an arbitrary kind and size that answers its rect and text and records what scripts append to it. Movie now declares overridable hooks for making bitmap members, playing and stopping sounds, and fetching a member's matte, and the test movie does not override any of them. Tests need a member they can shape freely and a movie that records these service calls, so that they can assert exactly what the engine asked for.

Right now the test fixtures offer BoxMember and TestMovie. TestMovie overrides script instancing, clearGlobals and emptyHook, but none of the new virtual services on Movie: makeBitmapMember, playSoundMember, stopSoundChannel and memberMatte. Tests of playSound, field, putAfter, spriteAt, intersects with the matte ink, and the map functions need to control those hooks and observe them. I add a KindMember that takes a name, a type and an optional width and height. It marks itself loaded and answers rect as (0, 0, width, height) and text from a std::string. For putAfter it appends the text of its single argument and returns the whole text, so field and put-after tests can see the result. It creates a plain IntSprite. Every other symbol and property falls through to Member. A static alive counter goes up in the constructor and down in the destructor, so leak checks can confirm members are released.

For the movie, I prefer recording to real behaviour. makeBitmapMember delegates to an optional makeBitmap std::function and returns null when none is set, which covers the "none can be made" path by default. Sound play and stop calls are logged as strings of the form "play <member> on <channel>" and "stop <channel>". A test can then compare the vector directly, for example checking that playSound with 0 stops the channel instead of playing. memberMatte looks the member up in a map keyed by pointer and returns null when it is missing. This lets a test supply a 1-bit image for matte-ink intersection without building real bitmap members.

One edge case: putAfter with a wrong argument count does not append, but it still answers the current text. Tests should pin down the exact sound log strings, the default null bitmap, the matte lookup, KindMember's rect and text, and that alive returns to zero.